When tecctl runs through the window (the window is serving and tecctl names a serial port), a request for a controller address can reach a controller with that address on a different port. For example, asking for address 5 on the tecsim device's port can write to a controller at address 5 that the window serves on COM2. tecctl should only reach controllers on the port it names. If the window has no controller at that address on that port, tecctl should fail with a clear error, nothing should be sent or written, and no client action should be logged.

The window serves tecctl, and port 3 is bound to a tecsim device. My reading is that the serve side probably resolves tecctl's target by address alone, ignoring which port tecctl asked for. So a `set sv=30` for address 5 would go to whatever controller the window has at address 5, here one added on port 2. That is wrong: tecctl's `--port` is part of what identifies the controller. The fix should carry the port tecctl names into the serve lookup and match on both port and address. Rather than fall back to an address-only match, the window should refuse. The refusal must reach tecctl as a non-zero exit with a message containing "serves no controller at address 5 on", followed by the port. I still need to check how tecctl's device path maps to the window's port numbers, since tecctl gives a device while the window binds ports by number.

The test should pin down several things. A controller at address 5 exists only on port 2, with register 0x0000 at 250. Port 3 is connected to tecsim and has a controller at address 1. After an initial polling round I clear the far controller's request log, then run tecctl against the tecsim device at address 5. I expect a non-zero exit and that error text. The far controller should see no requests and keep 250 in register 0x0000. There should be no history entry from "Client 127.0.0.1", so a refused request leaves no trace in the log.